Imports into the database are slower than they need to be. With the default write-ahead-log settings, checkpoints happen often during an import, and each one syncs both the database file and the log. Replacing imports, which rewrite the same pages repeatedly, suffer most. Imports should do less redundant syncing and page copying.

When the Database constructor opens the connection, it sets synchronous=NORMAL and foreign keys, plus some defensive db_config flags. It leaves the WAL autocheckpoint at SQLite's default, which is 1000 pages, about 4 MiB at the default page size. An import writes batch after batch, so it crosses that threshold over and over. Every checkpoint copies pages back into the main file and syncs the file and the log. When an import keeps modifying the same pages, each one gets copied back many times, and most of those copies are overwritten soon after.

I'll raise the threshold with PRAGMA wal_autocheckpoint=16384, which is roughly 64 MiB of log. I'll set it next to the other pragmas so every connection gets it. I'm choosing this over turning autocheckpointing off and checkpointing by hand, because it needs no new control flow and the log still stays bounded. The cost is a larger log file and a longer checkpoint when one does run. A test could check that the pragma reads back as 16384 after the database is opened.